The code that renders text for display (escaping control bytes and quotes, then shortening long text with a marker) has more branching than it needs. The escape lookup is a long switch for four characters, and shortening builds the result in two separate loops, one for text that fits and one for text that is cut. I want it tidier and easier to follow, with exactly the same output in every case.

In `Escaped`, a switch on the first byte maps newline, carriage return, tab and double quote to their backslash spellings, and every other case falls through to the hex, ASCII and UTF-8 handling. The switch spends a dozen lines on four pairs. I plan to collapse it into a chained conditional that picks a `named` spelling or null and returns `spelt(named)` when one is found. The lookups and results stay the same, and the control-byte and DEL checks that follow are untouched. I could use a small lookup table instead, but for four entries a ternary chain reads more directly.

In `ShownText`, when nothing is cut, an early branch concatenates every unit of `first` and returns. Otherwise a second loop over the same units stops at two thirds of `room`. I want one loop whose break applies only when `cutting`, followed by an early return of `shown` when nothing is cut. The room calculation moves ahead of that return. It is cheap, and its guard against `limit` being no larger than `kLeftOut.size()` keeps it from underflowing. The `cut` out-parameter is set before either path, as it is now. Tests should check that escaped output is unchanged for `\n`, `\r`, `\t`, `"` and a control byte. They should also check that text fitting the limit comes back whole with no marker, and that text over the limit keeps the same head, marker and tail split as before.